In the shell tree, keys typed while a folder node is still being opened go wrong if its read comes in late. Suppose I select a folder, press Right to open it, and type Down Down straight away. The Downs act on the tree as it is at that moment, so the selection moves past the folder and does not go into it. The keys should act as they would have if the read had arrived in time. For that example, the selection should end on the folder's second child. Fast keyboard navigation over slow or remote folders should be reliable.

Today the tree runs each WM_KEYDOWN against whatever nodes exist when the key arrives. Right on a collapsed folder starts its read through ReadChildren and StartNodeRead. When the read does not end inside ReadWaitMs, the node stays childless for a while. A Down that follows then steps to the next sibling, because nothing lies under "late" yet. By the time TreeReadsEnded takes the read, the user's intent is already lost. The cause is ordering: keys typed during a late open overtake the expansion they depend on.

My plan is to hold keys that arrive while a typed open is still pending, instead of acting on them. Once the read is taken, TreeReadsEnded calls ReplayTypedKeys, and the held keys run in order against the real children. Replaying at that point, after TakeRead and before the locateWaitsFor_ walk goes on, means the children are in place when the keys act. Blocking the UI thread until the read finishes would defeat the purpose of the wait limit. Guessing the children ahead of time is not possible. Edge cases still need a look. If the read fails or the node vanishes, the held keys should still play, or be dropped, without acting on a stale item. Clicks or selection changes made meanwhile should probably drop the queue.

Separately, ReadChildren registers UNC folders with the notifier by path, and the notifier would then parse that path. Parsing binds each folder along it, which adds delay on the very paths where reads are slow. So it should register with the node's own pidl through AddWithPidl. The test holds the read of "\late" with HeldReads, sends Right, Down, Down, and waits until the read is held. After it releases the read, it checks that the caret ends on "two" under "late".